The right-click menu of the notification-area icon misbehaves. When another program is in front, the menu may not take the keyboard, and it may not close when the user clicks elsewhere. After it closes, the next click on the icon may fail to reopen it at once. The menu should follow Windows' rules for tray menus so that it behaves like any other tray menu.

Today, on a right click, the tray icon calls popup on its QMenu and then activateWindow, hoping the menu gets the keys. Our process is usually not in front, though, so Windows keeps the keys and the outside clicks with whatever window is. Windows expects two things here. First, the owner of a tray menu calls SetForegroundWindow on its own window before showing it, which a process may do while it handles a click on its icon. Second, once the menu has gone, it posts that window WM_NULL. The shell's hidden watcher window is already top-level, so it can take the foreground. It also already exists for the TaskbarCreated announcement, so I'll let it own the menus as well rather than create another window.

The shell will get showMenu, which brings the watcher to the front and then runs a callback that pops the menu up, and menuClosed, which posts the WM_NULL. The tray icon calls menuClosed from QMenu::aboutToHide, through a connection it drops when the menu is replaced or the icon is destroyed. The test should put another window in front and check that the owner is the foreground window at the moment show runs. It should also check that no WM_NULL sits in the owner's queue before menuClosed and that one does after.